The command-line renderer should be able to record a time-lapse video of a painting while it plays, and optionally dump frames. Today the only way to replace an output file atomically is to produce the whole file in one call. That does not suit a video encoded frame by frame over a long run. An interrupted or failed session must leave no half-written video at the target path and no stray temporary file. A destination that cannot be written should be refused before any work starts.

Today replaceFile writes through a callback. It creates a temporary file in the target's folder, hands its name to the writer, and renames it over the target once the writer returns. That works for a PNG composed in one pass. A video is different: ffmpeg or a similar writer keeps the file open while the painting plays, and frames arrive over many steps. So I need the begin and the finish to be separate calls, held by an object that outlives a single function call. I am adding a FileReplacement class with begin, temporary and commit. Its destructor discards anything that was never committed, so an early return or an exception cleans up.

I considered reusing the temporary-file approach, but the encoder probably picks the container format from the file extension. It also wants to open the path itself, rather than receive a descriptor. So begin uses mkdtemp to make a private folder beside the target, named with a .seep-write- prefix and random suffix, and the file inside it keeps the target's own name. Staying in the same folder keeps the rename on one filesystem. begin splits the folder from the name, treating no slash as "." and a leading slash as "/". It rejects anything isFileName refuses, and reports the mkdtemp errno. Doing this up front is what lets the CLI refuse a bad --video path before rendering.

commit renames the file over the target and always calls discard afterwards. That removes a leftover temporary file after a failed rename and removes the folder in either case. Calling commit without begin reports an error. Tests should check three things: recording a video leaves the raw output byte-identical, an unwritable video or frames destination exits with status 2 and writes nothing, and the probed stream has the expected size and frame count.